Normal maps made for the other green-channel convention (green pointing down instead of up) light up wrongly in the demo: the bumps read as dents. Users should be able to ask, from the command line, for the green channel of the loaded normal map to be inverted so such maps display correctly.

Today UploadTextureImage loads the BMP and hands its pixels to the GL unchanged. That is right for maps whose green axis matches the demo's tangent space. Maps authored the other way have their Y tilt reversed, and there is no option to correct that. The command line is gaining options, and its Apply step will set a module-level FlipGreenChannel from the parsed flag. So the texture module needs a global bool, defaulting to false, that the loader reads. I prefer that to a new parameter, because LoadTexture's callers, including tests, then stay as they are.

The flip goes after the load-failure exit and before the upload. It inverts byte i*3+1 for width*height pixels, taking the product in size_t so it cannot overflow int. This assumes three bytes per pixel, which matches the comment that the internal format has component count 3. Probably that holds for every BMP the loader accepts, but it needs a check.

One thing to watch: the flag applies to every texture loaded while it is set, not only the normal map. That includes the cube map faces, if they go through this path. If they do, the flag should be scoped to the normal map, or the loading order needs a look.

A test should load a known map with the flag on and off. It should confirm that the green texels invert while red and blue are unchanged, and that the rendered relief inverts accordingly.